If recognition is stopped before it has gone through the whole file, for example because the user closes the file, the session keeps whatever sentences were found but forgets how far recognition got. On reopening, nothing carries on, so the rest of the file never gets recognised. The session should remember which stretches recognition has already covered, so that reopening resumes recognition where it left off.

Right now `joined` sits in the anonymous namespace of this file. It sorts ranges by start and merges ones that overlap or touch. `splicedSentences` uses it twice: once on `covered`, and once on `replaced` after the arriving sentences' spans are added. To remember progress, `AppModel::placeFound` has to add each batch's `found.covered` to the session's record of recognised stretches. That record is documented as joined and in order, so the same merging is needed there. I'd rather expose the existing helper than write a second sort-and-merge in the model. A bare `joined` in a header would be too vague a name, so I rename it `joinedRanges`, move it out of the anonymous namespace, declare it in the header, and update the two internal callers. The header comment also promises that empty ranges are dropped. I need to check that the body really does this, or make it do so, since saved sessions will hold whatever it returns.

Other parts have to change as well. `Session` needs a `recognised` list that is written to and read from JSON only when it is not empty. `openMedia` should call `findSentences` for a resumed session whose list is non-empty. The list should be cleared once recognition reaches the whole file. Tests should cover a save/load round trip with recognised ranges set. They should also check that reopening mid-recognition starts the engine again, and that the list ends up empty when recognition finishes. Direct cases for `joinedRanges` are worth adding: unsorted input, touching ranges merging, and empty ranges.